The time estimate given before a stiffness H-matrix run is off. It charges every stored byte at one measured rate, whether it belongs to a dense leaf or to low-rank factors, and whether those factors are kept in double or single precision. When h is part of the rigid-body work, it also leaves out the cost of the diagonal blocks. Users who decide whether to start a run from this estimate need it closer to the real cost.

Right now estimate_seconds takes g's share of estimate.total_bytes() (half of it when h_in_rigidez). It multiplies that by a single product_seconds_per_byte(), which is timed on dense axpy passes only. Then it adds clustering and compression to fill estimated_seconds. Low-rank factors are applied partly as dot products, and those sums cannot be vectorized the way axpy can. Single-precision factors halve the bytes but not the time per number. So one rate per byte misjudges both kinds of factor. I will weigh dense_bytes and low_rank_bytes separately, using the dense, double-factor or single-factor rate from product_cost(). The function needs a flag saying which precision the factors use. It also needs the diagonal-block seconds, which I add to the iterations term when h is in the rigid-body rule.

Clustering time is only known after this call in motions_stiffness_hmatrix, so I stop passing it in. The caller will set estimated.clustering and sum estimated_seconds itself. A test should check that turning on single precision changes only the low-rank term, and that the diagonal seconds are zero when h_in_rigidez is false.